When Quorane is installed somewhere the user cannot write, such as a system-wide package, the program still keeps its settings file, the station list and the skins in the executable's folder. Saving at exit fails there, and the user loses favourites, stations and settings on every run. An installed copy should instead keep these files in a quorane folder under the desktop's configuration folder. On the first run it should start from the bundled station list and skins. A copy the user unpacked or built in a writable folder should keep working as it does now.

Today `SettingsFile` is the executable's path with its extension replaced by ".ini", so it always sits beside the binary. The main window builds the station file and the skin directory from `AppDir`, which is `ExecutableDir()`. Only `GeometryFile` already goes to `$XDG_CONFIG_HOME` or `~/.config`. For a read-only install every write lands in a folder we cannot write. I want one place that decides where writable files live. I'll add `DataDir()`: the executable's folder when `access(W_OK)` succeeds on it, otherwise `ConfigHome()` plus "/quorane/". I'm splitting the XDG lookup out of `GeometryFile` into `ConfigHome()` so both share it. Testing writability of the folder keeps the portable case unchanged without needing an install flag.

A config folder that starts empty would lose the bundled stations and skins, so `SeedDataDir()` copies them from the executable's folder. It does nothing when the two folders are the same. It creates Data/ and copies stations.txt only if the target file is missing. It copies the Skins tree only when the user has no Skins entry at all and the source really is a folder. It never overwrites anything. Copy failures are ignored, because a missing station file is already handled: it is created at exit. Skins is copied file by file with `QDirIterator`, and each target path is made by cutting the source prefix and re-rooting it under the data folder.

`FormCreate` has to call `SeedDataDir` before it sets the skin directory. It also has to take the station path and the skin path from `DataDir()`. `AppDir` stays the executable folder, since engine loading still uses it. Tests should cover these cases: a writable executable folder still yields the same settings path; an unwritable one moves the settings file under `ConfigHome`; seeding copies stations and skins once and leaves existing files alone. The lifecycle test that needs an unwritable settings file can no longer put a folder in its place. A dangling symlink works: it reads as missing and every write to it fails.